Reading a text file with a very long line, or with many lines, is slow. FCTextFileStream::ReadString builds each line by appending one byte at a time, and ReadStrings adds each line to the list as it is read. Both containers keep regrowing and copying as they fill. Reading should cost roughly the size of the file. The resulting strings and list must contain exactly what they contain now, with the same capacities and the same byte handling.

Right now ReadString creates an FCString and calls Append for each byte until it reaches EOF, '\n' or '\r'. The storage grows in small steps, and each step copies the string so far, so a long line costs roughly quadratic time. ReadStrings has the same pattern: each line goes straight into an FCStrings with Add, so the element array also grows step by step. My plan is to collect the bytes in a std::string first. Then I call _ExpandStorageIfNecessary once with the final length, and only for a non-empty line, so an empty line keeps the capacity of a default FCString. After that I append the units into the reserved space. For the list, I gather the pointers in a std::vector and call _RequireElement(count - 1) before the Adds. Calling the existing reservation helpers, rather than sizing buffers myself, should give the same capacity that growing one item at a time leaves. That part probably needs a check against how these helpers round. Each byte must still be cast through unsigned char so that values from 0x80 to 0xFF stay unsigned units. When the file is empty the count is zero, so _RequireElement gets -1; I need to confirm it treats that as a no-op.

The drum-table reader has the same per-unit appending in SplitFields and the same per-entry Add into _PercussionNoteTypes, so I will change it the same way. The test should read a 25003-character line followed by 997 short or empty lines. It should check the line count, the lengths and some sample contents. It should also check that the capacities equal those of a string grown by Append, an empty FCString, and a list filled by Add.